The command-line macro commands (list, show, import, export, delete and creating a new macro) all work on one global macro library that the whole program shares. The same global is used by the macro dialog, by profile apply, by the stored-profile JSON, and by the "no macro named" error that suggests a near name. That hidden shared state makes the app hard to reason about and hard to test. Each app or dialog should work on the macro library it owns and pass it on explicitly, while every command keeps behaving as it does today.

Today every macro command in the CLI's App reaches for the global g_MacroList. MacroList and NewMacro snapshot it, MacroShow and MacroExport look a name up in it, MacroImport and NewMacro add to it, and MacroDelete finds, deletes and then passes it to FixOrphanMacros. NoMacroNamed reads the same global to build its list of names for the nearest-word hint. So the App, the macro dialog, profile JSON and the helpers all quietly share one library. Nothing in the App's signature says that it depends on it.

What I want is for App to use its own member library, m_macros, wherever it used the global, and for the dialog to do the same with its own member. Helpers that reached for the global should take the library as an argument. The profile helpers already take a MacroList: FixOrphanMacros, ImportOutsideMacro, AddOutsideMacro, DeleteLibraryMacro and ProfileJson. In this file, then, the work is mostly a straight swap of the argument. NoMacroNamed is the exception. It takes no library today, so I give it a const MacroList& and pass m_macros from the three call sites in MacroShow, MacroExport and MacroDelete.

Other places need the same treatment, and each one carries the library explicitly. In profile apply, ProfileJsonDevice gets m_macros. In StoredJson, both ProfileJson calls get it. In the dialog, the MacroStore constructor, its orphan-fixing callback, ShowInEditor, OnSave and Flush_Dirty_Macro get the dialog's own member. The argument-less FixOrphanMacros overload reads the global profile state, the catalogue and g_MacroList together, so I remove it along with the includes it needed. Any remaining caller of that overload has to pass its state explicitly, which I still need to check across the project. Encoding and decoding keys, WriteProfile and GetProfile also gain a library parameter. For now the tests pass g_MacroList into those, because the tests still set up the global.

I could have kept g_MacroList and only added the parameter to NoMacroNamed. That would leave App reading two sources that happen to be the same object, and nothing would stop them drifting apart. Passing the library through is noisier, but it makes each dependency visible.

There are edge cases to watch. MacroDelete checks the name, takes a fresh reading of the mouse, and then looks the macro up again before deleting. Both lookups must hit m_macros, because the reading is what refills the library. If the reading put macros into a different object, the second lookup would miss, or the deleted macro would come back. So I have to confirm that the App's reading path fills m_macros and not the global. The same goes for NewMacro: its collision check, its MAX_MACROS count and its add must all see the same object, or the limit and the duplicate-name check could disagree. The mouse reading and profile writes inside App probably need m_macros passed down as well, which is part of the same sweep.

Tests should pin down three things. First, the CLI commands behave as before against an App-owned library. Show and export of an unknown name should still throw "no macro named" with the nearest-name suggestion drawn from that library. Second, deleting a macro resets buttons that played it. Third, the existing profile write and read round-trip tests keep passing with the library passed explicitly. A test that builds an App whose library differs from the global would catch any call site I missed.